The wizard tests do not cover starting the program with an image path (`lazarine IMAGE`). A whole-disk image should wait on the first page under the drives heading, and a volume image under the volumes heading, each already selected so Next works. The recovery-mode test also ticks "drive formatted" even when the box is hidden, and it expects the state to turn true for every file system. Nothing checks that the scan is asked for what the page shows. These paths should be pinned down so the command-line start and the scan settings cannot drift unnoticed.

Today the `Wizard` fixture builds `MainWindow` with `memoryBackends(lastParser)`. That factory hands back a memory backend for "MEMFS" volumes and the program's own scan job for everything else. The `ScanRequest` each scan page passes in is used and then lost, so a test can read the page's widgets and `window->state()` but never what the scan was actually asked to do. In `HideWhatTheFileSystemDoesNotOffer`, the test calls `setChecked(true)` on `driveFormatted()` no matter whether it is hidden, and then expects `state().driveFormatted` to be true. That passes for file systems where the box is hidden. It asserts something no user can do, and it hides whether a hidden option leaks into the request.

I want the test to see the request without reaching into `VolumeScanDlg` or subclassing a backend. The least intrusive way is to let `memoryBackends` take an optional `ScanRequest*` that it fills on every call. It defaults to null, so other callers such as the screenshot tool and the walk tests stay as they are. The fixture keeps a `lastRequest` member and passes its address. The factory copies the request before it decides between the memory backend and `makeScanJobBackend`, so non-MEMFS volumes are recorded too. That matters because the parameterised cases span real file-system names.

In the recovery-mode test, I tick the box only when it is shown, and I expect the state to equal `c.formattedWithAdvanced`. Then I set `maxFileSystems` to "5", press Next, and check four things: a `VolumeScanDlg` appears, `recoveryMode` is 2 (the value for the mode the page is in at that point, probably Advanced), `maxCandidates` is 5, and `driveFormatted` follows the case. Afterwards I call `window->goBack()` so the rest of the test, clicking Standard and checking that the box hides and the state clears, runs on the same page as before. One thing still needs a look: whether building the scan page starts work that outlives going back. The memory backend is probably harmless there, but the real scan job may not be.

For the command-line start, I add a test that calls `window->openImage` with the fixture disk image. It checks that the tree's current item carries the image path and sits under `kDrivesHeading`, and that Next leads to `DriveParsingModes`. I then go back, open the volume fixture, and expect the newly opened item, not the first one, to be current under `kVolumesHeading`. Next should reach `VolumeOperations`, whose `volumeFileSystem` label reads "NTFS". The second open matters because a stale selection from the first image would be an easy regression.

These tests pin down routing and selection only. The end-to-end saving from a disk image is a separate walk test that needs the NTFS parser. Here I keep to the fixture images and the memory backends so the tests stay fast and always run.